A glossary can hold a line of any length, and the Qt front end passes every text whole to its widgets: the display window boxes, the status panels, the lists, the banner and the message boxes. Laying out megabytes of text freezes the window. Tooltips and labels also read text that looks like markup as rich text and render it, when it should appear as written. The GUI should cut very long texts with an ellipsis and always show text literally. The command-line tool should keep the whole text.

In the display window, SetTexts and AppendBody pass every string through a local Plain helper. That helper only turns CR LF into LF, and the whole string goes into the QTextEdit boxes, so one huge entry has to be laid out in full. The title panel gets Q(p.title) with no cut and no line-break fix. ElidedPanel::resizeEvent sets its tooltip to the raw text(). A tooltip treats text that looks like markup as rich text, so an entry containing tags would be rendered instead of shown.

I want one shared helper in place of Plain. It converts CR LF and cuts at a limit with a trailing ellipsis: a line limit by default and a larger limit for the body. The banner and splash code already repeats the same replace("\r\n", "\n"), and the list model, combo boxes and message boxes pass text with plain Q(), so a single helper next to Q() is the better fit than keeping a private copy here. The command-line path keeps using Q() and is not cut. For the tooltip I wrap the text with Qt::convertFromPlainText so it shows literally. An empty text still gives an empty tooltip, so elided-versus-full comparisons stay as they are. AppendBody applies the body limit to each appended chunk, not to the total, so the box can still grow past it across many appends. I accept that for now.

Tests should check these points. A string one character over the limit comes back at the limit plus an ellipsis. A string exactly at the limit is not cut. CR LF turns into LF. An ElidedPanel whose text contains angle brackets gets a tooltip that shows those brackets as literal characters.